The TrackBarStep benchmark for the transparency slider can run even when the logo failed to load. It then times an empty preview, so both steps look alike and the numbers mean nothing. If the logo or its transparent copy is missing, the benchmark should report an error and stop, not produce misleading results.

Right now TrackBarStep builds a Window, takes TabSheet2's tb_trans slider and steps it. It never checks that the page really got its logo. If the picture file is missing, or a dialog failed during startup, img_logo and img_logo_trans stay empty. The slider then redraws nothing, and the timings for the two steps come out the same without anyone noticing. The benchmark measures nothing real and still reports success.

I add a guard right after the Window is built. It checks that window.dialogs.failures is empty and that both img_logo and img_logo_trans report hasPicture(). If any check fails, it calls state.SkipWithError with a short message and returns before the loop. Failing loudly is better than quietly reporting numbers for empty previews. hasPicture lives in PictureBox, so the file has to include ui/PictureBox.h. I should still confirm that hasPicture exists with that meaning. No test is needed beyond this: with the logo present the benchmark runs as before, and with it absent it shows the error.